Automation scripts have no good way to wait for a subsystem value that changes without raising an event of its own, such as state set by a timer or at the end of a process. `wait` needs a signal. `settle` only covers HTTP requests. `sleep` guesses at a fixed time and is either slow or flaky. Script authors want a command, `until Subsystem.Path JSON [SECONDS]`, that keeps the event loop running until the value equals the given JSON and fails the script with a clear message if it times out.

The script runner dispatches on a verb and already knows call, wait, get, expect, set, answer, choose, sleep, settle, notifications and image. `wait` consumes recorded signal emissions. `settle` runs until the pending HTTP count reaches zero. Neither helps when, for example, `IdentInProgress` on UOrvaSDKSubsystem is assigned later from a delayed callback with no signal of its own. A fixed `sleep` is the only fallback today, and it is poor. I'll add an `until` verb to the dispatcher. It resolves the target the way `expect` does, turns the wanted token into JSON, and hands a predicate to FGameThread::RunUntil with the timeout in milliseconds, default DefaultWait. I'm reusing Evaluate and JsonEquals rather than polling with sleeps in a loop, so comparison semantics match `expect`.

Edge cases come next. A wrong token count, or a bad SECONDS argument, gives the usage text "usage: until Subsystem.Path JSON [SECONDS]", unless ParseSeconds already set its own reason. If evaluation fails partway through, the predicate returns true to stop the loop and the command reports that error, not a timeout. On a timeout the message needs the last seen value. So the predicate records the actual JSON text every time it sees a mismatch, and the failure reads "still X after N s, waited for Y". `until` must also join the list of targeted verbs, so failures name it as "until Subsystem.Path". The unknown-command hint and the header's command docs must list it too.

The tests should check several things. The unknown-verb message includes `until`. A bare target with no JSON reports the usage line. A value set 300 ms later through PostDelayed ends the wait after at least about that long and well within the limit. A value that never arrives fails after 0.2 s with the exact "still \"W1\" after 0.2 s, waited for \"W2\"" message, prefixed by file and line.